The Python module evaluates a single point, and it exposes `evaluate` plus catalogue listings. It cannot do what `orlavex-cli sweep` and `orlavex-cli advise` do. A user who wants uncertainty across a frequency band, or across one varied input, has two poor options. They can loop over point calls in Python and give up the per-frequency catalogue, ENR table and S2P handling. Or they can shell out to the CLI and parse its CSV. The module should offer sweep and advise with the same inputs, results and error messages as the CLI. Results should come back as numpy-friendly data, and the calls should not hold the GIL during long runs.

At present the module registers point-level functions and `evaluate`. Each takes the shared point inputs as keyword arguments, and its docstring is built by appending the common input text to a function-specific header. There is no binding for the CLI's sweep or advise commands. The catalogue behaviour that the CLI applies per frequency is therefore not reachable from Python, and neither are the ENR tables, DUT S-parameter files or the per-point Monte Carlo.

I want two new module functions, `sweep` and `advise`. Their names have to match the CLI verbs so that users can carry over what they know. The conversion work belongs in a separate unit, probably a `sweep_functions` header alongside `point_functions`. That unit takes a small options aggregate plus the kwargs, so this file only declares arguments and docs. Both functions share one option shape: over, start, stop, points, log, enr_table, dut_s2p, mc, match_form, fixed_if and fixed_lo. `advise` fills the sweep-only fields with fixed values, "freq", no Monte Carlo, "vswr", and neither fixed flag. That way the backing code can parse both calls through one path rather than two near-copies. Making advise a thin wrapper over sweep on the Python side would not work, because ranking needs the catalogue loop the CLI already has.

Some arguments are typed `py::object` rather than `int` or `str`. These are `over`, `points`, `match_form` and the two paths, and the reason is that pybind11's own conversion errors would not match the CLI's text. The docstring promises a ValueError carrying orlavex-cli's message for bad input. Because of that, validation has to happen in the backing code: points between 2 and 100 000, an unknown `over`, and a `match_form` other than "vswr" or "rl". I still need to check that the backing code accepts `_` for `-` in `over`, as the doc says. Unreadable or invalid .enr or .s2p files should raise OSError, not ValueError. `start` and `stop` stay `double`, since a non-number there is a plain TypeError anyway.

The return shape follows the CLI's CSV. It is a dict of numpy arrays in column order, with the swept value first and named with its unit. Numeric columns are float64 with NaN where the CSV is empty. The lamps and the note are string arrays. With `mc`, the dict gains mc_lo_db and mc_hi_db. `advise` returns a ranking list mirroring `advise --json`. Both should release the GIL around the computation, and that has to happen in the backing code, after every Python object has been converted.

There are edge cases to write down. When freq is swept with freq_conv, fixed_if and fixed_lo decide whether freq2 or the LO offset stays constant. Passing both should probably be rejected the way the CLI rejects it, and I need to check how it does. A point beyond an instrument limit is reported as out of range in the note, not clamped. An ENR table given to advise applies to "User" only. Log spacing with a start at or below zero needs the CLI's error.

Tests should compare `sweep` against `orlavex-cli sweep --format csv` for a few inputs. That means checking column names and order, NaN where the CSV is empty, and the out-of-range notes. They should cover the ValueError texts for bad `over`, bad `points` and bad `match_form`, and OSError for a missing table. They should check that `advise` ranking matches `advise --json`. One more test should confirm that another Python thread keeps running during a long sweep.